Building the error text for missing or misplaced argument names uses a growable vector once there are more than a few names. It copies the first names over and may reallocate again as more arrive. We want to lean less on standard containers for error-message text across the runtime, so the name collector should not depend on a vector. It should still keep the common case of a few names free of allocation, allocate at most once when there are more, and give exactly the same messages. The unsigned integer argument conversion helpers also no longer belong in this file.

Today NameList keeps up to eight string_views in an uninitialized union array on the stack. On the ninth push it copies those eight into a std::vector and then push_backs the rest, so the vector can reallocate more than once. The span conversion picks between the inline slots and the vector depending on whether the vector is empty. It works, but it is the only reason this file includes <vector>. Across the project I am replacing std::string and standard containers in error and debug text with TextBuffer, and this is the matching piece here.

Every caller already knows an upper bound on how many names it can push. check_required lists empty required slots, so slot_count(spec) bounds it. missing_positional_error loops from nargs up to required_positional_count, so that count is enough. The positional-only check in bind_fastcall_arguments pushes at most one name per keyword in kwnames, so the tuple size works as the bound. I therefore give NameList an explicit maximum in its constructor. When the ninth name arrives, it makes one allocation of that size with make_unique_for_overwrite, since there is no reason to value-initialize slots that get overwritten, and copies the eight inline names across. A single names_ pointer then tracks whichever storage is live, so push always does construct_at on names_[size_++] and the span is just names_ and size_. There is no branch on heap state when reading, and there is never a second reallocation.

I considered keeping a growth strategy written by hand, doubling a unique_ptr array, but that brings back the copying the bound makes unnecessary. Allocating the full maximum up front would defeat the point of inline storage for the usual short lists. The one-shot spill is the middle ground.

Edge cases come down to the bound being honest. If the maximum is eight or less, size_ never reaches capacity before the last push, so no heap is ever made. The spill only happens on a push when size_ already equals capacity, which means the caller is pushing a ninth name, so most_ is at least nine whenever it allocates. If a caller ever pushed past its stated maximum, that would write out of bounds, so I want to check each call site's loop against the value it passes. names_ points into the object's own inline_ array, so NameList must not be copied or moved. Today it is only used as a local, and because it holds a unique_ptr it cannot be copied, but a defaulted move would leave names_ pointing at the old object. I should probably delete the move operations too, or at least confirm no caller moves it. Reading the inline array before spilling is fine, because only constructed slots below capacity are copied.

Separately, I take index_to_u64_protocol, argument_to_u64, not_an_integer_argument and wrap_argument_error out of this file. I need to make sure their definitions still exist wherever their callers link against them and that the headers still declare them. In the other pieces of this work, debug_error and debug_object callers switch to TextBuffer, which must expose view() and append_number.

A test should pin down the exact wording of the missing-arguments and positional-only errors for lists of zero, one, eight, nine and well over eight names. That covers the stack path, the exact boundary where the spill happens, and the heap path with many names, all giving the same text as before.